A looping sequence window can briefly show no frame at all. When playback lands exactly half a frame short of the end, the wrap-around leaves a position that the window reads as "no frame", so the frame index is -1 and nothing is drawn. After wrapping, the window should always show a real frame, either the last one or frame 0. Separately, a sequence whose frames all sit left of or above the origin gives the window a negative size. It should get a zero size instead.

Right now `GetFrameIndex` and the wrap in `Update` both round `m_position` with `std::lround`, which rounds halves away from zero. Take a position of count − 0.5. It rounds to count, so `Update` wraps it. `std::fmod` leaves it unchanged, because it is already below count. The while loop then subtracts `frames`, which gives −0.5. `std::lround(-0.5)` is −1, so `GetFrameIndex` fails its `index >= 0` check and returns −1. The window then shows no frame until the next update.

I want every rounding of the position done one way, in one place: a small helper built on `std::nearbyint`. In the default rounding mode it rounds halves to even, so −0.5 becomes 0 and the wrapped position shows frame 0. The same helper has to serve both the wrap check and `GetFrameIndex`. If they round differently, the wrap and the index lookup can disagree about which frame a position is on. Halves-to-even also means count − 0.5 can round down to count − 1 when that number is even. In that case the window simply shows the last frame and does not wrap yet. This behaviour depends on the floating-point rounding mode staying at its default, which I take as given. I also considered special-casing negative positions after the subtraction, but one consistent rounding rule is simpler and covers both paths.

In `SetSequence`, `SetSize(bounds.x2, bounds.y2)` goes negative when every frame lies left of or above the origin. Frames are drawn from (0, 0), so only the positive extent needs room, and clamping each value at 0 fixes it. The test should drive a fresh window in steps that put the position exactly half a frame short of the end. It should check that the window reports the last frame, and that the next small step reports frame 0 rather than −1.